The PQZ fuzz entry currently runs the codec's full decode and its preview under the program's default decode limits. Those defaults can let a hostile input allocate a great deal of memory before it is refused, so the fuzzer reports out-of-memory noise instead of real bugs. Both reads should run under the tighter limits the fuzz harnesses agree on.

Right now ReadPqzOutcome builds two PqzCodec instances, one for DecodeMemory with a report sink and one for PreviewMemory. Neither sets limits, so both run under the codec's defaults. Those defaults are sized for real pictures. A crafted header can therefore make the decoder reserve up to that budget, and under a fuzzer's memory cap that shows up as a false crash. The feature and thumbnail harnesses are being moved to a shared FuzzDecodeLimits() at the same time, and this harness should use the same value so all of them agree on what counts as bounded.

I'll include fuzz_decode_limits.h and call codec.SetDecodeLimits(FuzzDecodeLimits()) on both codecs before they decode. The preview path also allocates, so it needs the limit too. ReadSectionsAlone, at the end of the function, probably still reads under its own limits and needs a look. The header comment should say the codec works under FuzzDecodeLimits. A test should check that a header claiming more pixels than the fuzz limit is refused with an error, not allocated, by both decode and preview.